When I make an artboard beside a picture, the new board often lands outside the part of the page the canvas shows, so I don't see it appear and have to scroll or zoom to find it. The view should bring the board and its source picture into sight. If they are already on screen, the view should not move. If they fit at the current zoom, it should scroll as little as possible. Otherwise it should zoom out only as far as needed.

At present `CanvasRepresentable::updateCanvas` spots a new zoom serial and passes only `store.zoomRequest().intent` to `apply`. The intents it handles (`actualSize`, `zoomIn`, `zoomOut`, `toSelection`, and probably a fit) either use the view centre or the selection. None of them can take a page rectangle from the store. The store side will now post a reveal request after `boardBeside`, carrying the union of the reference picture and the new board's frame. For that to work, `apply` needs the whole `ZoomRequest`, not just its intent. So I'm changing its signature to take `const ZoomRequest&`, reading the intent from the request, and adding a `reveal` case that calls `canvas.reveal(request.area)`. The header declaration changes to match.

I'm keeping the decision about how far to move in `PageCanvas::reveal`. The cases are: nothing if the area is already visible, otherwise the least scroll with a margin, otherwise `fit`. That logic doesn't belong in `apply`, and plain `fit` would re-zoom needlessly even when the area is already on screen. A test should pin down three outcomes. The scale must stay at 1 with the origin scrolled just past the board plus the 24-point margin. A zoomed-in view must zoom out to the 94% fit. A view that already shows everything must stay exactly as it is.